The main window's public surface still uses terse, opaque names for the Preview tab and its tools: RVE, RVS, PC1, btnLESaveAS, mmPgBreak, RVEPanels, RVEModified, FormCloseQuery and the like. The Preview tests read like a puzzle, and it is hard to tell which widget or state each line touches. We want the window to offer descriptive, consistently named widgets, state and lifecycle calls. The Preview tests should reach them through those names, and through the Preview document's file object where the page's name lives. Behaviour must not change: every saved file, message text, panel text and close decision stays exactly as it is now.

The Preview tests drive the window directly through its public members. They click btnItalic, btnLEFontColor, btnRight, btnLENew, btnLEOpen, btnLESave and btnLESaveAS. They move the caret on RVE, read margins from RVS->document(), check RVEFileName, RVEModified and the three RVEPanels labels, switch PC1 and trigger mmSave and mmPgBreak. Closing goes through FormCloseQuery. These names say nothing about what they refer to. The window is being reworked so that its widgets sit in a Ui struct reached through ui(). Lifecycle calls such as FormCloseQuery and FormResize get names that state their job, like maybeClose and placeTabs. A PreviewDocumentFile class is declared, with previewFile() handing out the Preview document as a file. The tests have to follow the new surface or they stop compiling.

The mapping is mostly mechanical. Buttons and actions become ui() fields: italicButton, fontColorButton, alignRightButton, pageBreakAction, saveAction, the previewNew, previewOpen, previewSave and previewSaveAs buttons, and previewUndoButton. The editor becomes ui().previewEditor, the tab widget ui().tabs, and the status labels ui().previewPanels. The document behind the page is reached through previewDoc(), and the state fields become previewFileName and previewModified. The close question is maybeClose(). On the file helper, IsPreviewEmpty becomes isEmpty, which fits if files() is now the Preview document file itself. That needs a quick check, but the new name only reads well that way.

One spot is not just a rename. TheSaveQuestionProtectsThePage fakes a named page by setting RVEFileName and writing the shown name straight into panel 2. If the file object now owns the name, a label written behind its back may disagree with what the object holds when it builds the save question. So the test should set the name through previewFile().setName(...) and keep assigning previewFileName for the path. I would rather go through the owner than poke a label, since the label is only a view of that state.

The test already calls PreviewDocumentFile::shownName and will now call previewFile(). It should include PreviewDocumentFile.h directly instead of relying on some other header pulling it in. The MainWindow header only forward-declares the class, so the direct include is probably needed anyway.

Outside this file, the window keeps its Qt object names, such as "PC1" for the tab widget and "IniS1" for the settings binding. Anything that looks widgets up by object name, or keys settings off them, keeps working. The process tests move to the same ui() names and previewModified in their fixture, and clearWorkLists no longer clears SongLines, AliasToList, AliasFromList, HeaderTagList or KeyNames. The shared PreviewFixture helpers (doc(), page(), caretAt(), select(), describe()) probably need a look too. They are likely to touch RVS or RVE, and if so they must move the same way.

The assertions themselves should not change, because the point is that behaviour holds. The round trip through Save As, New and Open must still give back the same description of the page, with a left margin of 20 and Undo disabled. Panel texts stay as they are: "Round.Trip", "Lines in file: ", "File has been modified" and empty panels after a failed open. The save question still starts with "Save changes to\r\n". Empty pages still get "There is nothing to save\r\nin the Preview Editor." from both save buttons, and maybeClose() still returns false on Cancel and leaves the page alone. If those pass unchanged after the rename, the refactor has kept what the user sees.